When a guarded handler fails while a widget is handling an event, the error box opens as soon as that handler returns. The widget is then still in the middle of its own work. This matters most for a held spin arrow: the box takes the mouse, the release never arrives, and the arrow keeps stepping. The box should wait until the event has been delivered. A component that raises an event needs a way to learn that a handler failed, so it can stop early. Several timer, click and text-change handlers are still connected without the wrapper and need it.

Today a guarded handler's error goes to the box once the outermost guarded handler returns. TDispatchScope, held while Qt delivers an event, makes the handlers it runs report at once. So when a widget's mousePressEvent calls a guarded OnPress, the box can open before mousePressEvent has finished. TUpDown shows the harm. HeldStep only lets go when Step throws. A failure swallowed by a guarded handler further down leaves the repeat timer running, and the modal box keeps the release from ever arriving.

I want the report to wait for the end of the event that ran the handler. Outside any event, it still waits for the outermost guarded handler. A modal dialog's event delivered inside a handler then shows its errors when that inner event ends, not at the outer one. I also want a plain query, HandlerFailed(), that is true while an error waits for the box. HeldStep can then call LetGo() after a step whose handler failed. Letting errors escape to the raiser instead would bring back the unwinding that the guard exists to prevent.

The TUpDown repeat timer, the readme's checkbox and timer, and TNumEdit's textChanged lambda get Guarded. Connections straight to Qt slots such as QDialog::accept, and model change notices, stay unwrapped; I note why in the header. The tests should check three things. HandlerFailed() is false before a nested failure, true after it, and false once the outer handler has returned. Only the first error is shown. And under a QTest::mousePress, nothing is shown before mousePressEvent returns, but the error appears after delivery.